Saving a tracking file misbehaves for several kinds of existing file. A file the user cannot write is replaced anyway, as long as its folder is writable. A file with several hard links is split off from its other names, so they keep the old content. A writable file in a folder the user cannot write to cannot be saved at all. A dangling symlink is swapped for a regular file. Saving should behave as an ordinary open for writing would: refuse protected files and dangling or looping links, and update shared or folder-locked files in place.

Today `openOutput` always runs `realpath` on the name. If that fails it silently keeps the given name. It then stats the target and refuses only non-regular files. Every save goes through a `mkstemp` file next to the target, gets `fchmod`'d with `newFileMode`, and is renamed over the target in `replaceTarget`. Rename needs only write access to the folder, which causes the problems. A read-only file is overwritten. A hard link is replaced with a new inode, so its other names keep the old content. A folder the user can't write to blocks the temp file even when the file itself is writable. A dangling symlink makes `realpath` fail, so the link itself gets replaced by a regular file.

My plan is to `lstat` first and resolve the name only when it is a symlink. If `realpath` then fails, because the link is dangling or loops, I refuse the save rather than replace it. For an existing regular file, I check `faccessat` with `W_OK` and `AT_EACCESS` and refuse when it fails, matching what an open for writing would do. When the file has more than one link, or its folder is not writable, I open the target itself with `O_TRUNC` and skip the `fchmod`. Otherwise I keep the temp-and-rename path, because it keeps the old file intact when a save fails.

Writing in place gives that up: a failed write leaves a truncated file. That is the cost of keeping links and honouring folder permissions. `replaceTarget` must return 1 straight away for in-place output. I clear `tempName` whenever the open fails, so later cleanup never acts on a stale name. `discardOutput` and `finishOutput` still need a check that an empty `tempName` never unlinks the real target.

The `OutputFile` struct needs the new flag, and the `saveTracking` comment needs updating. Tests should cover these cases:
- a hard-linked file is seen with new content through both names;
- a read-only file is refused and left unchanged;
- a writable file in a read-only folder is saved;
- a dangling symlink is refused and left as a link;
- an ordinary file is still replaced atomically with its mode kept.